The update-manager test fixture waits for pending work by alternating dispatcher and worker sinks a fixed four times, based on a hand-counted longest chain. Any longer chain of events and queued work can leave events unrecorded, which makes the tests flaky. Waiting should last until both the dispatcher and the update worker are truly idle.

Right now `events()` loops four rounds of `getEventDispatcher()->sink()` followed by `updates().sinkWorker()`. The comment justifies this by saying the longest chain, an asynchronous addon refresh, its events, the query it queues and that query's events, needs three rounds. The bound is a guess that breaks quietly as soon as some chain gets deeper. Other fixtures already call `plenfox::test::settle` on the dispatcher alone, and they are moving to `settle(*client)` as well. So I want this fixture to use the same shared helper, passed the whole client, and not keep its own round count.

For settle to know when it is done, it needs progress counters. `EventDispatcher::invokeLater` bumps a `posted` count. `UpdateManager::queueLocked` bumps an atomic `queued` count, exposed through `getQueuedCount()`, and only once the worker-running check has passed. The helper can then repeat sinking until neither count moves across a full round. The `settle` overload that takes a client probably still needs writing, and it should be checked that it handles a stopped worker. A test should cover a chain deeper than four rounds and check that every event shows up.